Every read of a stored value parses the whole settings file again, even when nothing has changed. Reads should still pick up edits made outside the simulator, but an unchanged file should not be parsed again on each read.

Right now the header promises that every write reaches the disk at once and every read re-reads the disk, so outside edits show up at the next read. That freshness is worth keeping, but parsing the file on every single read is wasteful. My plan is to keep the parsed contents and parse again only when the file's size or modification time differs from the last parse. The header comment should state that rule so callers know exactly when an outside edit becomes visible. A file watcher would also work, but it needs an event loop and more machinery. Checking size and time on each read is cheap and keeps reads working the same way they do now.

There is a limit to this. Modification times can be coarse, so an outside edit that keeps the file size and lands within the same time tick could be missed. Our own writes must refresh the stored size and time, or they will trigger needless re-parses or leave stale data. The kStoredValues table of eleven names and defaults probably belongs next to the code that uses it, not inline in this header. Every place that uses it still needs a look. Tests should pin down three things: an outside edit that changes the file is seen, a read after our own write returns the new value, and defaults still apply when an entry is missing.